Every IControl carries a full text style inline, even though most controls never draw system-font text. That costs memory per control for nothing. Controls that never customise their text style should carry no style data and read the default style. Controls that set or change their style should work exactly as before.

Right now IControl holds an ITextStyle textStyle_ member by value. GetTextStyle, in both its const and non-const forms, hands back a reference to it, and SetTextStyle assigns into it. So every control pays for a whole style object, and most never use it. I plan to hold it as a std::unique_ptr instead, with null meaning "the default style". The non-const GetTextStyle creates the style on first use, so callers that change the style through the reference still work. SetTextStyle just assigns through that accessor. The const accessor must not allocate, so when the pointer is null it returns a function-local static default ITextStyle. The other way would be an optional or a flag, but either one keeps the full size inline and saves nothing.

One edge case worries me: non-const code that only reads the style will now allocate a style for no reason. That is correct, but it gives up some of the saving. So callers that only read should probably be checked to make sure they go through const paths. Holding the style in a std::unique_ptr means the header needs <memory>. The compiler-generated copy of IControl, if anything relied on it, now goes away, and that needs a look. Tests should check three things: a fresh control reads a default style, a const read leaves the pointer null, and after SetTextStyle or a change through the reference, the new values come back.